Grouping the ranked codes of a search into their ICD tree is slow because it waits on memory. For every ranked code it reads a whole node record, then that code's chain, and then has to look elsewhere in the file for each chain node's display line. Those reads land on scattered cache lines. I want grouping to need as few, and as tightly packed, reads as possible, so large result lists group quickly. The grouped output must stay the same. Existing search files must be rebuilt, and the app must not misread an old file.

Today, when results are ranked exactly, `emitResults` makes one pass over the top codes. It calls `file.node(number)` to get each code's 32-byte node record, wraps it in a `NodeRecord`, ORs its type into `categoryUnion_`, and calls `touchChain(record)` so the first and last chain entries are loaded early. The records are kept in `records_` and handed to `lineTree_->add`. Each chain entry is 12 bytes: a code number and a u64 text. To print a chain node the tree therefore probably has to go back to that node's record or line data, which is another scattered load for every level.

The cost is in the layout, not the logic. Grouping needs only four things from a code: its link, its chain length, its kind and its type bit. Those sit inside a 32-byte record with the text, dot position and flags it never reads. I will add a separate table of 8-byte place records in code-number order: u32 link, u8 chain length, u8 kind, u8 code type bit and a zero pad. That puts eight codes on one cache line. I will also widen each chain entry to 20 bytes by appending the line offset, the line length and a zero u16. A chain can then be listed from its own entries without touching any node or line-index data. I considered leaving the chain format alone and only adding places, but the per-level line lookup would stay scattered. I also considered shrinking the node record itself, but other code still reads its text and flags. A parallel table leaves the existing readers alone.

In the header I add `kPlaceSize`, raise `kChainEntrySize` to 20, and add `placeTable_` between the node table and the chain table. `place(number)` returns a `CodePlace`. `chain(link, length)` returns a pointer only when the whole span lies inside the chain table. `touchChain` takes a `CodePlace` instead of a `NodeRecord`. Because the layout changes, the magic must change to "KESWSF04" so an old file fails the check. The expected-size sum in the constructor must count `codes_ * (kNodeSize + kPlaceSize)`, and the table pointers must be laid out in the same order the builder writes them.

The builder has to know where each code's line will land before it writes the chains. Lines are written in code-number order, so I can precompute offsets in a first pass over `made`. That pass clamps each length to UINT16_MAX so it fits the u16 field.

There is one subtle case. An ICD chain could include a level that is not itself an ICD node, and its line would still exist, but grouping from chains alone assumes every level is placeable. In that case I mark the code Unplaced, which leaves it to the general tree. A number out of range gives a default `CodePlace` whose kind is Unplaced. So `emitResults` should treat `kind != Unplaced` as "placed", replacing the old null-pointer test. That probably also stops earlier for codes that were Unplaced in their record, where `lineTree_->add` would likely have refused them anyway. The `LineTree` side must accept a `CodePlace` and read lines from the chain entries; that still needs a look. I will also record whether grouping succeeded in a flag that `searchLines` resets.

Tests should cover several things. A built file must pass the size check, and a file with the old magic must be rejected. Each place record must match its node's link, chain length, kind and type. Every chain entry's line offset and length must point at that code's line in the lines region. A chain with a non-ICD level must make its code Unplaced. `chain()` must return null for spans that overrun. Finally, the grouped lines must be identical to the output before the change.